The expression tool dialog reaches all of its state through process-wide accessors: Shared() for form inputs, Site() for the current site, Tools(), Annotation() and SitePipeline(). That means it can only run against one global instance, and tests or the command-line path cannot hand it an isolated state. The other forms and the CLI express command are moving to an explicitly passed session object. This dialog should follow them: it should take the session it works on, read and write only that session, and keep its current behaviour.

Today CDLGToolsExpress is built with only a parent widget. It calls the global accessors throughout. The constructor seeds annotationEdit from Shared().annotationPath. The annotation Open button writes into Shared() through ChooseAnnotationFile. OnChromChanged checks Shared().autoSiteCut. OnDraw stores the site fields into Site(), fills ExpressionInputs from Shared(), runs PrepareExpressionView against Tools(), Annotation() and SitePipeline(), and then hands a SiteRange built from Site() to ShowViewerHelpThenOpenStructure. The registration lambda in the anonymous namespace creates the dialog with no arguments.

The problem is that the state is hidden behind free functions, so nothing shows which instance the dialog touches. The draw-site dialog, the sequence result page and the RunExpress CLI path are all switching to a Session& carrying inputs, site, tools, annotation and sitePipeline. If this dialog stays on the old accessors, it works against a different store from the CLI and from forms opened via RunForm(..., session_). I'll change the constructor to take Session& and keep it as session_. The FormRegistration factory then has to accept a Session& and forward it. That matches how RunForm now passes the session.

An alternative is to keep Shared() and friends as thin wrappers over some global Session. That would compile with fewer edits, but the dependency stays hidden and a test still couldn't build two independent dialogs. Passing the reference explicitly is what the neighbouring files do, so I'll follow them.

Several helpers now need the session pieces passed in. BuildSiteRow takes session_.site and MakeAnnotationTypeList takes session_.inputs, just as the draw-site dialog calls them. ShowViewerHelpThenOpenStructure takes the session as its first argument. The include moves from app/SharedState.h to app/Session.h. ViewerLaunch now lives under viewer/forms/, so that include path changes too. The header for CDLGToolsExpress needs the new constructor signature and a Session& session_ member, and I need to check it there. One ordering detail matters: session_ is initialised in the member-init list before the body runs. That must hold, because BuildSiteRow and BuildFileRows both read session_ from inside the constructor body. The member must also not be declared after anything that uses it during initialisation.

Behaviour should not change. The early return in OnChromChanged when autoSiteCut is off stays. So does the early return in OnDraw when PrepareExpressionView fails, and the viewer still gets the linear and fusion expression values from tools. The lambdas capture this and reach session_, so the session must outlive the dialog. That is probably true, since the form catalog owns both, but I'll confirm how the catalog manages lifetime.

For tests, I'd construct two Sessions and open a dialog on one. Then I'd check that choosing an annotation path, toggling autoSiteCut, and Draw only change that session, leaving the other untouched. A second check: after Draw, session.site holds the stored chrom, start and end, and session.tools holds the expression data that PrepareExpressionView loaded. A headless check can also create the form through the registration factory with a given session, to make sure the lambda forwards it correctly.